Today the editor snapshot tests only check that the main and effects halves are drawn. No snapshot shows the on-screen keyboard while notes are held. I want one in which keys that incoming MIDI notes hold are drawn pressed, so that a regression in the keyboard's pressed-key display can be seen.

The existing EditorSnapshot test renders the editor and writes an image, but no MIDI reaches the processor first, so every key is drawn at rest. The keyboard's pressed state comes from what the processor has seen. So the new test has to send note-ons on channel 3 through a short renderRms block of 64 samples. After that it drives the timers by hand: the panel's, the keyboard's and the window's. Without that, nothing reads the held notes before createComponentSnapshot is taken. I call the timers directly rather than draining messages, because that keeps the test deterministic.

For the edge cases I pick notes 48, 60, 61, 64, 67, 70 and 96. These cover white and black keys, a cluster and the top of the keyboard. Note 96 is the last of the 36..96 range, so I also see whether the edge key draws correctly. The assertion is only that writeSnapshot produces the file, named "editor-keys-pressed". The pressed look itself is checked by inspecting the image, not by comparing pixels.